Spell checking as you type is slow on a document with one very long line, such as a page of HTML saved as a single line of tens of thousands of characters. Each keystroke or scroll re-checks and re-marks the whole line, even though only a small part of it is on screen. Checking should cost what the window shows, not what the line holds. The marks in the shown part must stay exactly what checking the whole line would give, including after accented letters and emoji, in text scrolled into view sideways, and inside a <style> element that begins far before the shown part.

The spell marker works per line today. MarkVisible takes the visible line range, and for each line it reads the full text and styles, checks every word, and replaces all marks on that line. InStyleElement gets a line and an offset together with the whole line's styles. For a line of megabytes, every keystroke pays for the entire line. The buffer now offers ShownColumns, LinePart, LinePartStyles and SetSpellMarksIn/SpellMarksIn, so I can limit the work to the columns worth marking. I will add a MarkLine(line, shown) that works on that part, and a MisspelledIn helper that checks a piece of the line starting at textFrom. It widens from/to to cover the words over those columns, and it leaves out a word at an edge of the piece that is not an edge of the line, because that word may continue past it. InStyleElement has to take the piece's text, its start column and its styles, since the <style> start can lie outside the piece. That probably means fetching more text until the opening tag is found. Positions inside the piece must convert to line columns while respecting surrogate pairs, because LinePart may move `from` back by one.

Horizontal scrolling now changes what needs marking. So the dirty check remembers the marked columns per line in FMarkedColumns, alongside FMarked and the generation. The test compares SpellMarksIn over the shown columns with the whole-line Misspelled results. It also checks that far-away text stays unmarked, and that scrolling and the style element both behave correctly.